When a technician's phone loses the answer to Start, Can't finish or Complete and sends the same request again, the office should treat it as the same request, not a new one. Today a resent completion is refused because the slip has already moved to the completed list, and nothing says whether a resend was already handled. The resend should get the first answer, with its original time, and change no slip a second time. That should hold even if the first try stopped after the slip was written but before the request was marked done.

Today `PhoneWork::store` takes a request made of the technician, slip, action, text and a device tag. A repeat is harmless only by luck of the slip's state. The `requests` test shows this: it sends the request a second time only when the action is not Complete, because a completion sent again finds the slip gone and is refused. It then checks that the active file is unchanged. The phone cannot tell that refusal apart from a real one. And nothing ties a retry to its first try, so a retry that arrives later would probably be stamped with the later time.

I want the phone page to give every request its own id, carried as a sixth field of the request. The store keeps a record of each id and its answer. I could infer repeats from the slip's state instead, but that cannot separate a retry from a fresh request for the same action, and it fails for completions. The record is marked pending before the slip is written and stored after it. A retry that finds its id stored returns the saved answer, flagged as a repeat. A retry that finds it pending completes the mark without writing the slip again. The server side probably also has to reject ids that are too short; a request with the id "short" gets a 400.

The test helper passes a fixed id, "tap-0001". In the test, the retry runs on a clock 90 seconds later and must come back stored, marked as repeated, and carrying the first answer's time of 10:42. The test then rewrites the stored mark to pending in the requests file and sends the request once more. The combined active and completed slip files must still match the bytes taken after the first store, for every action, Complete included. The comment above the test should say this too.